Leaf elements in SyncML messages do not handle escaped text properly. When a message is read, a leaf's value keeps the raw content, so "&lt;x&gt;" or "Tom &amp; Jerry" are stored as written instead of as the text they mean. When a message is written, a value holding '&' or '<' goes out as it stands, which gives malformed XML. Parsed values should be the meant text, and written text leaves should be escaped. Data still has to be written as it stands, because callers give it markup such as a CDATA section or a device-information document.

Today every leaf comes from the SYNCML_LEAF_ELEMENT macro, which only gives the class its tag. Whatever _Emit does with the content is inherited from CSyncMLEmt, and _AppendParsed appends the raw content bytes to m_strValue. Item's Data used a CDATA-only helper, CDataValue. That helper unwrapped sections and decoded references only in the text between them, and kept anything unusual exactly as it came. So the value model and the wire form were mixed up. A value set by a caller with a literal '&' would go out unescaped. A value read from the wire would keep its references. I want one rule: a parsed value is the meant text, with references decoded and CDATA unwrapped. Decoding belongs in _AppendParsed through TextValueOf, and CDataValue goes away. On output, the macro overrides _EmitContent to call a new _EmitText helper, which escapes '&', '<' and '>'.

Data is the exception. Its setters hand it markup, such as a wrapped vCard or a DevInf document, so escaping it would break those. I therefore write Data out as a plain subclass without the override, and it keeps the base emission. The Item tests need to cover the new reading rules. Escaped text decodes ("&lt;x&gt;" becomes "<x>"). Text after a section counts as data. A section ends at its first "]]>". Comments and processing instructions are dropped. A bad reference such as &bogus; or &#xD800;, or content holding an element, is kept as it came. A loose '&' or '<' stays literal. Test helpers that build phone items probably need an option to escape the data instead of wrapping it in CDATA.